The Anderko model's test commands write their own output. The argument and setup complaints go straight to stderr. The doTest1 header line goes straight to stdout. Elsewhere, diagnostics and trace output are moving to a shared log, so the rest of the program can route and capture them, and this file is left out of that. Its messages should go through the same channels as the others, so that callers see consistent output and can collect it.

Today doCommandEx prints its usage complaint with std::fprintf to stderr when test1 is followed by fewer than seven words. doTest1 prints the parameter header (T, V0, xsalt, xgas, dT, suffix) with std::printf, and it complains on stderr when component_count is not 3. runTable also writes to stderr when it can't open the file named "test". Other files in the project now send this kind of text through platform::diagf for diagnostics and platform::tracef for informational traces, both declared in platform/LogSink.h. This file is one of the holdouts.

The fix is to include platform/LogSink.h and sort each message by its role. The three complaints become diagf calls and the header line becomes a tracef call. Format strings and arguments stay the same, including the %5lf and the trailing newline, so the text itself doesn't change. Only its destination does. I'm not rewriting the messages or adding new checks. The command parser elsewhere has its own validation, and this file only needs its routing fixed. The table rows that runTable writes go to a FILE, and that stream stays as it is, since it is data and not log output. A test should capture the log sink and check two things: that a short test1 command and a non-ternary system each produce their diagnostic there, and that the doTest1 header appears as a trace and no longer on raw stdout.